The object-language tests read definitions such as key_etiMaglia, the key_qd family and BAL1 in isolation. In real use, a caller fills certain numbered variables before any of these is read. Without those values the tests run the definitions against empty or default inputs, so they don't reflect real behaviour. The tests should supply the values a caller would normally set, so these definitions are checked under realistic conditions.

The ObjLanguage fixture reads a definition by name with a fresh variable list. Several definitions depend on values that their callers put into fixed variables first. key_etiMaglia expects slots 20–24, which are a mix of real and string values ("B", "STANDARD"). Every definition whose name starts with key_qd expects 12040–12042. BAL1 expects the handrail record of the stair it stands on, in slots 51–55. Left empty, those reads probably hit defaults or fail, so the results say little about real use. I want one small free helper that takes the definition name and the ObjVarList and fills in what that caller would set, using SetObjVar with kVarFixed.

I'm matching on the name, not adding per-test setup, so every test that loads these definitions gets the same context. For the key_qd family I'm using a prefix check (rfind at position 0), so variants share the values. Exact matches are used for the other two. Any name not listed gets nothing added, so other tests are unaffected. The fixture still has to call this helper after creating the variable list and before reading the definition. That wiring is probably in SetUp or the read path and needs a look. The tests should pin that these definitions now evaluate to the expected results with those inputs.